Two places in the installer each carry their own loop for writing a buffer out to a file descriptor. One is in the journal's synced write, the other is in copying zip entry data. We want a single shared helper so that short writes, EINTR and zero-byte returns are handled the same way everywhere, and future fixes land once.

Right now write_synced opens the file with O_TRUNC and writes the text in an inline loop. The loop retries on EINTR, treats a zero return as EIO, and trims the string_view after each partial write. Then it does fsync and close, keeping the first errno. The staging code has its own write_all(fd, data, size) that does the same loop but returns an InstallError text. Having two copies invites drift. The shared file utilities already hold is_folder and make_folders, and make_folders returns a raw errno, so the natural home for one write_all(fd, string_view) is there, also returning 0 or an errno.

In write_synced I replace the loop with int error = write_all(fd, text). The fsync and close handling stays as it is. The staging caller wraps the errno with os_error_text itself. The utilities source needs <unistd.h> for write, and the header needs the declaration. A test should cover empty text (nothing written, result 0), a short write continuing to completion, and a write error being returned while the close error does not overwrite it.